In the recap window, the summary labels already show sums as money in the local format. The wine grids, such as the oldest-wine grid, still show each wine's price as a bare number. A French user sees "38.5" where "38,50 €" is expected. Prices in the grids should read as money, consistent with the summary sums.

Today buildGrid creates a QTableView over a memdata::MemDataModel and leaves every column on the default delegate. Column 3, the value column that holds the wine's price, is therefore drawn with the model's raw text. Elsewhere in this file the summary labels already go through currencyText, so the grids are the odd one out. I could format the price in the model or in the query. That would turn the cell into a string, though, and the model probably also feeds sorting or other code. I prefer to change only how the column is displayed. A small QStyledItemDelegate subclass that overrides displayText to pass the value through currencyText does this. I set it on the value column for every grid with setItemDelegateForColumn, parented to the view so it is cleaned up with the view.

A null price must stay blank and not become "0,00". I also drop the QLocale argument, because currencyText already applies the app's chosen locale. The test should give one wine a VIN_VALEUR_ACTUELLE of 38.5 and fetch the delegate for column 3 of GB_OldestWine_Grid. It should then check that the displayed text starts with "38,50 " under the French defaults.